A loader run as a service writes a scanning line and a completion line for every idle scan, which floods its journal. I want a --quiet-idle option to drop those lines. The manual page should also list the same options, with the same wording as --help.

Today CommandLine has no way to ask for quieter idle scans. Its `error` is set whenever an option is unknown or its value unreadable, and a later bad option can overwrite an earlier one. I want the error to name the first bad option, so parsing should stop recording errors once one is set. I add `quiet_idle` to CommandLine next to the other settings. ScanSettings gets a matching field so the scan loop can skip both the scanning line and the handler's empty-scan line. A scan that finds a file that still has to settle must keep printing as before. The test should pin that down: nothing is printed and no empty scan is counted while idle, but a scan that finds a file still prints.

For the manual page I don't want a second copy of the option list. I add `options_manual()`, which writes one ".TP" paragraph per option from the same table. To do that I move the "=N"/"=DIR"/"=NAME"/"=PATH" hint into a shared helper, so --help and the manual cannot drift apart. Option names and help text need a `roff()` pass: backslashes become \e and hyphens \-, and a line that starts with '.' or '\'' gets \& in front so roff reads it as text, not a request. A test for `roff` should cover each of those cases.